Several tests that save an opened file as an uncompressed AVI each repeat the same boilerplate. Each one fetches the streams, zeroes and fills AVICOMPRESSOPTIONS, calls AVISaveVW, and releases the streams by hand. The copies already differ in how they pick streams and in release order, and every new save test adds another copy. I want one shared way to save video, optionally with audio, so that all these tests read the same.

Right now the audio test pulls stream 0 and stream 1 by passing fccType 0 to AVIFileGetStream. The PNG sequence test asks for streamtypeVIDEO and streamtypeAUDIO explicitly. The video-only test builds a single AVICOMPRESSOPTIONS. All three zero the options, set only fccType, call AVISaveVW with no callback, and release the streams afterwards. The only real difference between them is whether an audio stream goes along. So I'll move this into a shared helper in its own header, "AviSave.h", that takes the open PAVIFILE, the output path and a flag for including audio, and returns the HRESULT. It has to wrap the narrow path with Wide itself. Each test keeps ownership of the file and still checks that AVIFileRelease returns 0.

One case needs care. The audio test chose streams by index, and I probably want to fetch them by type. I need to confirm that the first stream of the opened file is the video and that the audio is findable as streamtypeAUDIO index 0. Otherwise the audio test's behaviour would change. The helper must release every stream it obtained, including on a failed second fetch, or the file's reference count stops reaching 0. The existing test assertions already pin down the HRESULT, the final refcount, and that the output file exists and decodes.